The clone prompt accepts a hosted repository or address whose folder name is ".git" (in any case, with trailing dots, or from an address ending in "/.git.git"), so the clone would land in a repository's git folder. It should refuse such names and tell the user why. Today "." and ".." are refused only with the generic invalid-address message.

The text type holds 328 cases, 100 of them with a payload, and a `Plain` enum of payload-free cases in declaration order, each with a static factory. The only clone message that fits today is `cloneInvalidURL`. That is misleading here, because the address itself is fine and only the folder name it yields is refused. So I am adding a payload-free case at the end of `Plain` with its factory, and raising `caseCount` to 329. `payloadCaseCount` stays the same.

The English and Spanish renderers each need a sentence naming .git, . and ... The clone submission should check reserved names before the general folder-name check, so that "o/." and "o/.." get the new message too. Tests should pin that ".git", ".GIT.", "/.git.git" and scp addresses are refused with this text, and that ".github" still clones. Any check that compares `caseCount` against the enum probably needs a look too.